Movies never play. Any screen that wants one (the intro, the elevator rides, the recaps, the ending, the credits and the rest) sets the movie path and asks for it to be made ready, but that request does nothing, and there is no player behind the movie window. The game needs each of its 25 numbered movies to play in the sequence window at the right size for the display mode and for wide or ordinary movies, to report when it ends, and to close cleanly. Until then, every story moment that depends on a movie is missing.

Right now ModMovies holds only strMovieFile, and RestoreMovie ignores both its number and its path. The comment in its body says plainly that movies are not played yet. Callers are already written to set the path, call RestoreMovie with a number and show frmSequence, so the calling side exists and the movie side is missing.

I'm putting the knowledge of the movies in one place. A table of 25 entries gives each number its stem, extension, whether it is wide, and its companion file. FindMovie returns an entry for 1 to 25 and nullptr for anything else. Entry 14 has a companion file but no stem, so every caller has to handle a null stem. TheaterSize turns full-screen and wide into a pixel size: 1024×683 or 1024×768 at full screen, 720×480 or 640×480 otherwise. Keeping both in a small engine namespace lets me test them without a window. RestoreMovie uses them to size frmSequence.pctTheater and then has the maker's library repair the file together with its companion. A failed repair is reported to the player, and the window is shown anyway. PlayMovie, IsMoviePlaying, CloseMovie and CorruptMovie complete the life cycle around a single vb::MediaPlayer held in a unique_ptr, rather than several separate handles for control, sound, position and video.

Holding a unique_ptr means ModMovies needs an out-of-line destructor. Declaring one removes the implicit moves, so I have to default the move constructor and move assignment myself. ResetProcessState assigns `modMovies = ModMovies{}` and depends on that. The reset should also unload frmSequence so that no window outlives its player. Paths given to the library must use forward slashes and the local 8-bit encoding, while the program folder prefix is left exactly as it is.

Tests should pin down several things. FindMovie must return nullptr for 0 and 26, return the first and last entries, and give a null stem for 14. All four TheaterSize results should be checked. The moves must let a default ModMovies replace one that holds a player. IsMoviePlaying should report the end once the position is within a hundredth of a second of the duration.